A control's IDispatch::Invoke loses detail when a member fails. The caller gets only the failure code, never the description the member left, and a C++ exception thrown inside a member escapes across the COM boundary. Failing members should report their code and description in EXCEPINFO, and no exception should leave Invoke.

Right now DispatchTearOff::Invoke does everything inline. It finds the FunctionDesc, converts the arguments, and brackets member->call with AddRef/Release. On failure it fills EXCEPINFO with just scode and bstrSource and returns DISP_E_EXCEPTION. Whatever the member passed to SetErrorInfo is thrown away, and nothing catches a throw. I want to move the body into a private CallMember that returns DISP_E_EXCEPTION and also hands back the failing code and the description taken from GetErrorInfo. Invoke can then wrap that single call in try/catch and map a caught exception to StoppedExceptionResult and StoppedExceptionText. Filling EXCEPINFO in one place, from either path, avoids duplicating that logic inside the catch. It also lets a Control::Hold replace the AddRef/Release pair, so the control stays alive even while an exception unwinds.

A few edge cases matter. I clear the error info before the call so a stale description can't leak in. When exception is null, the description still has to be freed. BeforeMember runs ahead of the member, and MemberCalled still sees its hr. Tests should cover a member that sets an error description, a member that throws, and a null EXCEPINFO.